Saving a file atomically reports its outcome as a bare string that is empty on success, so callers can drop it or misread it without anyone noticing. The archive cycle tests even call the document save and never check whether it worked, so a failed save would surface later as a confusing content mismatch. I want a write outcome that says plainly whether it succeeded while still carrying the reason, and tests that fail right at the save when it fails.

Today both overloads of WriteFileAtomically return a QString: empty when the bytes were written and committed, otherwise the reason. The callback overload returns the callback's own error without committing, so the temporary file is discarded. If commit fails, it returns file.errorString(). The convention works, but nothing at a call site shows that an empty string means success. In marksAndPictureSurviveRepeatedSaves, the return of writer.SaveDocAsMht(path, path) is ignored, so a failed write shows up only as a wrong mark or missing picture in the reopened document.

I'll return a small struct holding the error string with an ok() that checks for emptiness. A bool plus an out-parameter would spread the reason around, and a bare bool would lose it. With the struct, brace returns such as {file.errorString()} and {} keep the function bodies almost the same, and the messages the callers print don't change. Every caller has to adapt. Outside the tests, resave and stripScripts take .error where they still need the text, and stripScripts keeps its plain QFile branch as a QString. SaveDocAsMht probably forwards the same result type, so the repeated-save test can wrap it in QVERIFY(...ok()) and stop at the failing round. The resave tests should keep asserting that the error is empty, which pins down that a clean write yields ok() with no text.